The chained conditional in the test helper `load`, which clamps `count` to the recorder capacity, does not match the project's clang-format style. Other sources use it too. It should be reformatted so a format check passes cleanly and later diffs show no unrelated whitespace noise.

Right now `load` clamps `count` with a nested ternary. It gives 0 when `count` is negative and `CMotionRecorder::kCapacity` when it is above capacity; otherwise it casts `count` to uint32_t. The continuation lines sit under the first `?`, which the formatter does not produce. The behaviour is correct, so this is only a layout fix. I keep the expression and the bounds exactly as they are. I do not rewrite it as std::clamp or as if statements, because that would change code that tests depend on, just to fix indentation.

The formatter wants each condition on its own line, with the `?` and `:` operators lined up. The same pass probably touches other files too: short functions are expanded, single-line loop bodies are split, access specifiers are indented, and aligned comments are adjusted. None of that should change behaviour. The existing tests that use this loader should still pass, and running the format check should report no differences.